The decimal rounding helper assumes its input is a plain fixed-form decimal text and gives callers no way to learn otherwise. It should reject text of any other shape, or negative decimals, without writing anything, and say so clearly. That way callers can fall back to another path instead of reading garbage. This matters now that a new caller builds selection bounds from it.

Today rondDecimaleTekstAf is documented to take an optional "-", digits, and perhaps a point and more digits. It rounds in place, writes a carry into the character before begin, and returns the new beginning. Nothing tells a caller what happens with "+9.995", a leading space, a comma, exponent form, empty text or a negative decimal count, and its return value always looks usable. I want the contract to make three things explicit: the text must be what std::to_chars writes in fixed form, eind needs room for the zeros that are filled up, and any off-shape text or negative decimals gives back nullptr with nothing written. A null return is a clearer signal than an error code or an exception for callers that already work with raw pointers.

Each caller then has to check for null. vanafDecimalen keeps the amount as it was. GetalTekst::schrijf falls back to m_locale.toString. The new getoondeEenheden in the selection code returns nullopt. Tests should pin down that each rejected shape from the comment returns nullptr and leaves the buffer untouched. They should also pin down that a carry case like "9.995" still becomes "10.00", and that zero decimals works.